Three GUI test files for the page preview and print box each carry their own private copy of a helper that fills a page log with numbered pages. The copies have drifted apart: one draws rule lines, one writes "Sheet number" instead of "Page", and one is bare. Any fix or change to how test pages are built has to be made three times. The wanted outcome is one shared way to build these numbered test pages, with each test still getting the same pages it gets today.

In the preview toolbar tests there is a file-local writePages. It opens the log with begin("Test") and checks that the result is 0. For each page it sets Times at 24 pt and writes "Page n" at (1.0, 1.0). It commits, and it starts a new page between pages. At the end it commits once more and calls end(). The preview tests' copy is the same, except that it also draws two rules at pen width 0.02: one at y 1.6 and one at y 10.0, both running from x 1.0 to 7.5. The print box copy writes "Sheet number n" instead. That is three near-duplicates in the shared anonymous-namespace style, differing only in the word and the rules.

I'll move one function into the shared test support source and declare it in its header. It takes the page log and the page count, a word that defaults to "Page", and a flag for the rules that defaults to off. The word is a std::string_view, so the header needs <string_view>. In this file every call becomes the two-argument form. The preview tests pass "Page" and true, and the print box tests pass "Sheet number". I considered always drawing the rules, which would need no flag. I rejected that because the toolbar and print tests inspect layout and PDF text. The print test reads the text back, which is why it keeps "Sheet number". Changing what their pages contain could quietly shift what those tests see.

The helper keeps the QCOMPARE on begin. Inside a void function that is fine. A failure returns early from the helper, though, not from the test, and that was already true of the copies. The existing tests are the check: every call site should pass exactly as before, with the same page counts and texts.